The test helper that launches a tool in the background keeps its own copy of the fork/redirect/exec logic, which duplicates the one-shot tool runner. The goal is one shared way of starting a tool, so background and foreground runs behave the same and can't drift apart.

Right now Background::Start forks by hand. In the child it opens the log path, points stdout and stderr at it, points stdin at /dev/null, sets the env pairs, and execs argv[0] with _exit(127) on failure. RunTool does almost the same thing, writing into a mkstemp file. I'm splitting RunTool's child half into qeltest::StartTool, which takes the args, the env and an output descriptor and returns the pid (-1 if fork fails). Start can then call it. I'm not adding a second copy to keep in step.

The difference is where the log is opened. Start opens it in the parent, so I use O_CLOEXEC to keep that descriptor from leaking into the exec'd program beyond fds 1 and 2. The parent closes it afterwards. If open fails, fd is -1, StartTool skips the redirect, and the child inherits the parent's output. Before, a failed open in the child also just left output unredirected. RunTool now waits only when the pid is positive. A test should check that the log captures both streams and that Start returns false when the pid isn't positive.